A data-mirror section placed in a project report's band should print the loose section picked by the current value of its data field, and it should print that section's contents where the mirror sits, not where the loose section was designed. Matching against the mirror entries should ignore case unless compare-case is turned on. When nothing matches, the entry marked as the default should print. The band tests do not cover this yet. Without it, the chosen content can land in the wrong place on the row, and the case rules are unchecked.

Today a TDuzuSection gets its page position only from the inherited TDuzuContainerControl PageLeft and PageTop. Its children probably work out where they print from their parent's page position plus their own bounds. So a loose section's text always prints relative to the loose section itself. A mirror section that prints another section's children therefore cannot put them at its own place in the band, and that is the core of what a data mirror has to do.

I will give TDuzuSection a temporary placement. A PrintContentsAt call marks the section as placed at a given left and top, prints each child, and then restores the previous placement. While it is placed, PageLeft and PageTop report the placed coordinates. I prefer this to moving the section with SetBounds, which would change its designed layout and leave it changed if printing fails. I restore the saved state rather than just clearing the flag, so a section already placed by an outer call keeps its placement. The restore also happens when a child's Print throws, so a failed print never leaves the section stuck at the mirror's spot. The mirror section then has to pass its own page position to this call. That wiring sits outside this file and still needs a look.

The test builds two loose sections, each holding one text, with the text at 0.5 inside its section. It puts a mirror at left 3 in the data band over rows with the values "A" and "b". Entry "a" maps to alpha, and entry "x" maps to other as the default. The output must be "/ row A1 alpha row b2 other", which pins case-insensitive matching and the fallback. Every mirrored text must sit at the row text's X1 plus 3.5. After SetCompareCase(true), "A" no longer matches "a", so both rows must print "other".